Reading a language file whose quoted value has very many lines can exhaust the stack, because `Quoted` calls itself once for every separator. Any value, however many lines it has, should be read without risk of a crash, and the result should stay exactly as it is today.

Today `Quoted` walks the value and gathers UTF-16 units from quoted pieces and character codes. When it reaches a separator after a piece, it trims spaces from the rest of the value and calls itself on that rest. It then appends a `\r` and the converted tail, or returns `std::nullopt` if the tail fails. Recursion depth therefore grows with the number of lines, and a value with hundreds of thousands of pieces runs the stack out. I want to turn this into iteration inside the same loop. I'll append `\r`, drop the consumed prefix from `value`, trim its spaces, reset `pos` and clear `piece`. Failures deeper in the value then return `std::nullopt` straight from the loop, just as a failing tail did. I must check that the loop's own advance of `pos` doesn't skip the first character of the trimmed rest.

The `!piece` branch also changes. It used to return an empty string when `units` was empty and `std::nullopt` otherwise. In the recursive form it only fired at the start of a call, where `units` was always empty. Now `units` already holds the earlier lines, so I'll just break out and return what was gathered. That matches the old result of `units` plus `\r` plus an empty tail. A test should read a value of 300001 pieces and check that the file is complete, that there are 300000 `\r` characters, and that the size is 600001.